Button labels are laid out from scratch every frame. Each frame the code measures the lines, shapes the glyphs and sends every glyph quad to the device again, even when nothing about the label has changed. Screens with many buttons pay this cost for static text. A caller that draws the same text at the same place each frame should be able to keep the laid-out result and draw it again cheaply. The output must stay exactly as it is now: the same glyph positions, the same underlines and the current colour. The kept result must be dropped when the text, its position, its flags, the font's scale or angle, or the font's glyphs change.

Right now drawString does everything in one pass. It shapes the text, works out the start point from the flags, and builds glyph parts into a thread-local vector. Those parts go to texture->drawParts whenever an underline comes up or the text ends, and each underline goes to g_gdi->drawQuad. DrawLabel in the button code calls this once per line on every frame. Nothing survives from one frame to the next, so the shaping, the measuring and the device quads are all redone each time.

I plan to split the work in two. The first step places the text into a result the caller holds. That result keeps its glyphs as prepared sprite parts, split into segments. A segment is a glyph run that may end with an underline quad, so drawing keeps the current order of glyphs before their underline. Each segment also carries a KeptRun, which lets the device hold on to its quads. The second step draws that result using the colour as it is at draw time. That is why the colour is left out of what gets kept, and a button whose text colour changes on hover stays cheap.

The font can only vouch for its own side of the cache. The result records which font made it, the loader's generation, the scale factor and the angle, and a keeps() check compares those with the font as it is now. A font with no loader gets generation zero and draws nothing. The caller is responsible for its own side. ButtonBase needs a key covering the box, offsets, extents, alignment, line spacing, flags, the pushed state and the font, and OnTextChanged has to clear the kept label. I can't tell yet whether anything else should go through the shared draw path with keepRuns false; that needs a look.

Tests should check that a placed-and-drawn label gives the same glyph positions and underline quads as drawString does today, including when an underline falls mid-line. They should also check that changing the scale, the angle or the glyphs makes keeps() return false, and that a colour change takes effect without placing the text again.